The Transceiver Setup strings (the menu item, the version box and its two choices, the destination and coverage labels, the 50 MHz band option and the destination format) sit at the end of the UI string table, out of id order. The table is meant to be strictly ascending by id, so these entries break that rule and may fail the build or look up wrongly. Put them where their ids belong.

The kStrings table pairs each ids:: constant with its English text, and a constexpr IsStrictlyAscending() sits right after it. That tells me the table must stay sorted by id, probably for a compile-time check and a binary-search lookup. The setup-dialog entries, kItemTransceiverSetup through kSetupDestinationFormat, were added at the very end, after kPortGoneTip. Their ids probably come between kImportColumnNote and kItemCheckCable in the ids enumeration, so leaving them last breaks the ordering. The result is either a failed compile-time assertion or strings that cannot be found at run time. I still need to check the enum order and how the check is used.

The fix is to move all eight entries as one block. They go directly after kImportColumnNote and before kItemCheckCable, keeping the text and their order within the block unchanged. I do not want to renumber the ids to fit the table. The enum order is the reference, and changing it could affect other code that relies on it. Nothing else in the table needs to change. The ordering check itself is the best guard here: once the table compiles with IsStrictlyAscending() holding, a test should still confirm that the setup menu item and dialog labels show their expected text rather than a missing-string fallback.